Saving the picture for the newest recent entry runs on the capture thread, yet it still goes to the settings store to look up the data folder. The capture thread should never touch the settings store. The folder check should use the data folder as it was when the entry was last added, so pictures are still only written directly inside that folder.

Right now cRecent::savePicture calls dataFolderOrEmpty() before it takes any lock. Since savePicture is called from the capture thread, that thread ends up reading the settings store on every save. The only use of the folder is isPictureFileOf(path, folder), which refuses any path that is not a file in the data folder, whatever recent.xml says. add() already calls dataFolderOrEmpty() on its own thread, before locking mLock. So I'll keep that value in a new member, mDataFolder, guarded by mLock. add() sets it right after taking the lock, and savePicture reads it in the same mLock block where it copies the front entry's picturePath. That way the path and the folder are read together and always match each other. Passing the folder in from the caller would mean changing every call site, so I prefer the member.

One edge case: if add() has never run, the entry list may still be non-empty, for example when entries are loaded from disk. In that case mDataFolder is empty, and isPictureFileOf has to reject an empty folder. I still need to check that it does. The header comment on savePicture needs updating too. A test should pin down three things. After add() with a given folder, a save to a file directly in that folder succeeds. A picturePath outside that folder is refused. With no add() call, the save fails.